Styling large documents is slow when the sheets have many descendant or child selectors. Every candidate rule whose last compound matches climbs the element's ancestors, even when no ancestor carries the name, id or class that the rule's left side needs. Also, when an element shares its style with an identical earlier sibling, its facts are still read again in full. I want both cases to cost far less work on deep or wide trees. The computed styles must stay exactly the same, and the work accounting must still cap the effort per element.

Today `selectorMatches` tests the last compound against the element. Then, for any selector with more than one compound, it fills its row table over the ancestors in `AncestorPath`, and each step adds to `work`. Most candidates reach this climb only because their right-hand compound matched, such as a tag or class that is common everywhere. For these, the climb is pure waste whenever the left side names something no ancestor has. In `shareStyle`, `moveTo` calls `factsOf` on the element and charges `kChainCost`. That happens even though the caller has just found that the tag and attributes match the sibling already styled under the same parent.

To rule the climb out cheaply, the path needs a summary of what its ancestors carry. I plan to keep a counting filter of 1024 int buckets, keyed by a hash of each ancestor's name, id and classes. The kind character seeds the hash, so a class and a tag with the same text land in different buckets. The path already pushes and pops ancestors as it moves, so each push counts a facts entry in and each pop counts it out. That is why I use counts rather than bits: a plain bitset could not forget an ancestor without a rebuild. A collision only means a false "maybe", and the full climb still decides, so results cannot change. The filter only rejects a rule when some required key has a zero count.

For each rule, I precompute the keys in `buildRuleIndex` and store them beside `hitCosts`, in a new `filterKeys` list on `RuleIndex`. That list needs adding in the header. Ids come first, then classes, then element names, because that order runs roughly from rarest to commonest. I cap the list at four keys, since each lookup costs a unit of work, and a few rare keys already reject most misses. Universal compounds with an empty element name add no name key. The check assumes that every compound left of the last sits on an ancestor. That holds if the only combinators are child and descendant, as the row table's comment suggests. Any sibling combinator would break this, so that still needs a look. One more point to confirm is that ids the sheets never name are dropped from the chains only. The filter counts `facts.id`, and the ids a rule names are in the sheets by definition, so such an id should not be missing from the filter.

For sharing, I want `shareStyle` to take the sibling and call a `moveToLike` variant. The path remembers, at each depth, the last element moved to under that parent along with its facts. Truncating on push and pop keeps that memory consistent. If the entry for the current parent is exactly the sibling, the element takes the sibling's facts, including its chain, since the two share a parent. Otherwise it falls back to `moveTo`. The caller passes `parent.styledChild`, which stays the same across a run of shared siblings, so successive shares keep hitting this path.

Beyond this file, the header signature changes and the caller passes the sibling. `filterKey` also sits outside the anonymous namespace, probably so that tests can reach it.

Tests should pin down the following. Styles stay identical for descendant and child selectors whose left side appears, is absent, or collides in the filter. The filter holds only the new path's counts after the path jumps to another part of the tree. Runs of identical siblings, including ones whose own subtrees are styled between shares, still get the right styles. Work for deep trees with unmatched descendant rules should drop.